Opening a workbook and saving it without edits still changes the sheet XML in ways users notice. Column widths and the sheet's default column width come back slightly different from what the file had. Sheets that had no page margins or page setup gain them, filled with our defaults, which overrides the next program's own defaults (a Letter user gets our paper size). Attributes on a cell that we do not model are lost, and a cell that carried only such attributes disappears. An unchanged sheet should save back as the file had it.

Today the worksheet writer always rebuilds a column's width from characters. ColsXml takes the model width, or the sheet default, and passes it through CharsToFileWidth with the max digit width. The reader turned the file's width into characters, and the two conversions are not exact inverses, so an untouched column can come back with different digits. The same happens to defaultColWidth in sheetFormatPr. The writer already writes it from the model when the file had one or when the derived default is off by more than 0.005, and either way it loses the original text.

My fix is to keep the original text next to the number it was read as. For columns I am replacing the plain kept XML with a ColumnExtras record that holds the other attributes, the width text and the chars value. The writer uses the text only when the column has a custom width (width >= 0) and that width is exactly equal to kept->chars. Any edit falls back to the computed width. An exact equality check is correct here because I am asking whether the model still holds the same double the reader produced, not whether two widths are close. The sheet default works the same way through default_col_width and default_col_chars on SheetExtras. The old branch stays in place when there is no kept text or the value has moved.

For pageMargins and pageSetup I could add "seen" flags and skip both elements when they were absent, but that would drop a user's later edits to margins or paper. Instead the reader renders both elements at the end of reading, using the same PageMarginsXml and PageSetupXml the writer uses, and stores the strings as absent_page_margins and absent_page_setup. The writer leaves an element out only when its fresh rendering still matches the stored string. So both functions have to move out of the anonymous namespace and be declared in the header, and I am pulling the margins block out of the constructor into its own function. The reader also needs a Finish step. When sheetPr asks for fitToPage but there is no pageSetup, it sets zoom 0 and fits one page wide and one page tall before taking those snapshots. Otherwise the model would not match what the file implies. One edge case: PageSetupXml appends page_setup_attrs from extras, so the snapshot has to be taken with the same extras the writer will pass, and I need to make sure those attributes cannot change between reading and writing.

For cells, the reader probably now keeps a c element's unmodelled attributes in CellExtra::value_extras. The writer emits them through DeclaredAttrs against root_attrs_, as it already does for columns, so that a prefixed attribute without a declared namespace is not written. IsBareCell must treat a cell with value_extras as not bare, or the cell is dropped before the writer ever reaches those attributes.

While I am in here I am renaming "carry" to "extras" throughout: KeptXml becomes XmlExtras, KeepXml becomes MakeXmlExtras, KeptXmlOf becomes XmlExtrasOf, and StylesCarry becomes StylesExtras, along with the header include. The old name said nothing about what the records are. The rename touches the reader, the writer signatures and the header, and every other caller of the old names still needs a check.

Tests should cover these cases. A column width with many decimals survives a save byte for byte, and a changed width is recomputed. The same holds for defaultColWidth. A sheet without pageMargins or pageSetup saves without them, but gains them after the margins or paper size are edited. fitToPage with no pageSetup reads as a one-by-one fit and writes no pageSetup. A cell whose only content is an extra attribute is still written, with that attribute.